The DDS loader's layout no longer matches the style the rest of the image code is being brought to. Single-statement `if` bodies sit on their own lines, and a few lines run past the narrower line length now used across the loaders. Sibling files such as the icon and GIF readers, and the new PNG reader, follow the compact style. The DDS file should match them, with its behaviour left exactly as it is, so the loaders read consistently and a formatting pass leaves no stray differences.

The file works correctly today. It is only laid out differently from its neighbours. In `IsStreamOfFormat`, the `IsOpen` guard puts `return false` on a line of its own. In `LoadSetFrom`, the two `LogMessage` calls for `kPaletteIndexed8` and `kRgb` and the `CreateData` failure that returns `nullptr` all hang their single statement on the next line. The size check chains the `kMaxImageSide` comparisons for width and height on one long line before `ImageData::FitsLimit`. The `LogError` call for a short pixel payload packs `label` and the `bytes` cast onto its first line and carries only the `left` cast onto the second. Those long lines exceed the column limit the other loaders are now wrapped to.

This is a style pass and nothing more. I join each short guard onto one line with its condition and rewrap the long lines so they fit. The width and height comparisons each get their own line, and `FitsLimit` stays as the last operand. In the `LogError` call, only `label` stays on the first line, and the `bytes` and `left` casts move together onto the continuation. Blocks with braces I leave split: the `!(flags & ...)` block and the row-reading loop with its braces keep their shape. I don't touch conditions, casts, messages or return values. That matters most in the size check, where the order of the `||` operands decides whether `FitsLimit` is ever evaluated for an oversized side. That order must stay exactly as it is.

Doing this by hand file by file would drift. The same reflow is applied to the icon and GIF readers, and the new PNG reader already follows it, so the DDS file should come out the way the formatter would leave it. I shouldn't add any reformatting of my own beyond that.

No new test is needed because behaviour does not change. The existing DDS tests should pass untouched: the magic check, the oversized-dimension rejection, the truncated-pixel rejection and a normal load. A formatter check over the file should report no differences afterwards.